The demo market writes no example pictures for the stock-picking conditions, so the demo shows no examples of what each condition looks like. The demo command should also draw these pictures as JPG files, written whole or not at all, like every other file. If they cannot be drawn, it should say so and exit with a partial-success code.

Today OffscreenWindow::SavePng grabs the window into a QPixmap, encodes it as PNG into an in-memory QBuffer, and hands the bytes to base::WriteFileAtomic, so a screenshot is never half written. That path is hard-wired to PNG and to a window grab. The new pictures command has to write JPGs of its own drawings under MKDAT, and I want the same all-or-nothing guarantee there. So I am pulling the encode-then-write-atomically step out into a free function, WriteImageFile. It takes a QImage, a path, a format string and a quality that defaults to -1, meaning the format's default, and returns base::Status. I take a QImage rather than a QPixmap so the pictures command can draw off-screen without grabbing a window. SavePng then calls it with picture.toImage() and "PNG". It keeps the same "无法写入" failure it gives today.

An encoding failure now comes back as its own error naming the format, so it is not mistaken for a write failure. The header declares the function. MakeApplication becomes public, probably so the pictures command can build its application. The demo command runs "pictures" in the window program. With --packages it does so before the data folder is cut back, so every example's day is still present. It reports the count, or null on failure, and exits 1 if the pictures fail. A test should check that a JPG and a PNG round-trip through WriteImageFile, and that a bad format yields an error and leaves no file behind.